The copy-database feature decides in two places whether a copy may go ahead: once in the window, to ask the user, and again inside the copy itself. The two disagree. They count tables differently for a one-table destination like a dBASE Table, work out which destination tables already exist differently, and word their refusals differently. A user can be told one thing and then refused for another. I want one set of rules, and one set of messages, for the checks made before anything is written. The window should ask its questions from exactly what the copy would decide.

Today the copy's setup rejects a destination type with no family. It then opens the record sink and only afterwards compares the sink's Identity with the source's, so the same-database refusal comes after the destination is already open for writing. Next it reads the destination's definitions and makes its own checks. A one-table type must get exactly one table, which is named by GetSingleTableName. No two tables may fold to one name. Each table is matched with Names::Find, and an existing table is refused unless req_.replace is set. MDIMain::CopyDatabaseTo repeats most of this by hand. It takes every name in tableNames and rejects a one-table type only when there is more than one. It has its own SameDatabase helper. For a one-table type it treats any table at all in the destination as a clash, and for an ambiguous match it reports the source's spelling. These are near copies that have already drifted apart.

I'll put all of it behind one function, CheckBeforeWriting. It takes the source, the table names, the destination type, an optional open destination and replace, and returns a status, an error text, a destination name per table, an exists flag per table, and the destination's own spelling of the tables it would replace. Run collects the names of the tables not left out, along with their indices, calls the check before OpenRecordSink, and writes the names and exists flags back into tables_ by index. So the order of the names must match the order of the indices. The window calls the check twice. The first call passes a null destination, so the checks that don't need one run before the user is asked to pick a destination. The second call passes replace true, so existing tables are collected instead of refused, and the window's "replace?" question is built from that list. SameDatabase then has no caller left. I could just delete the window's checks and let Run fail, but the window has to ask about replacing before it writes, so the shared function is needed anyway.

The window also has to copy the same tables Run does. TablesOfWholeCopy leaves out virtual tables. Before, the window counted them, which could refuse a one-table destination that Run would have accepted. The unknown-family refusal presumably moves into the shared check; I need to confirm that it still fires there.

Tests should pin down several cases. Source and destination being one database must be refused by both callers with the same text. A one-table type must be refused with two chosen tables and with none. Two names that fold together must clash. An existing table must be refused without replace and listed in existing, in the destination's spelling, with replace. With a null destination, only the first checks should run.